When a long list is read on demand and the connection is lost, the rows not yet read are silently dropped. This happens whether the loss comes from a server restart, a reattach during a post, or an error in the middle of a fetch. The dataset then reports no more rows, and the list simply ends short. After a reconnect, the remaining rows should still arrive, each one once, including rows posted locally meanwhile. Separately, exporting such a list should deliver every row in order without loading the rest into the dataset and without disturbing its open read or current position.

Today a lazy read in readRowsOnce opens d->fetchTr, runs d->select and fetches the first rows. The rest come later through fetchRows. Both the aboutToDetach handler and releaseStatements call endFetch, which clears postedKeys and drops the transaction. After that, hasMoreRows is false because it only checks d->fetchTr. In fetchRows, any exception, including ConnectionLost, also ends the read. So a restart looks to the user like a complete list, just a shorter one. That is the bug: losing the attachment is treated the same as reaching the end of the data.

I want a state that means "cut, not finished." cutFetch ends the transaction as before but sets d->cut, and hasMoreRows counts it. The next fetch then runs the statement again on the new attachment. To do that I need to remember the values the read ran with (d->readValues) and how many rows it has pulled so far (d->readRows). That count must include rows skipped as already posted, because it measures how far into the result set the read got, not how many rows are in memory.

The alternative the code hints at is fetching everything before detaching. That fails when the connection is already gone, and it defeats lazy reading. So I go with re-running and passing over the rows we already hold. When the key columns are all among the columns, I put every in-memory row's key into postedKeys and skip matches. Without a key, I skip d->readRows rows. That is only correct if the table has not shifted meanwhile. Rows others inserted before that point will show up at the end until a refresh, and I document that in a comment. I'm pulling the key matching into keyColumnIndexes and rowKeyText. keyColumnIndexes returns nothing when any key column is missing, which replaces the scattered contains(-1) check. It also fixes refetchRow, which otherwise indexes with columnIndex -1. refetchRow should test hasMoreRows so that posts made while cut still record their keys.

For a loss during the fetch itself, fetchRows retries fetchOn once. On ConnectionLost it cuts, and it rethrows if this is already the retry or if conn_ reports lost. Otherwise it marks the connection lost, clears g_read, and tries again. The outer handler must not call endFetch for a ConnectionLost that left the read cut, so a later fetch can still continue. readAgain re-prepares d->select if it is no longer valid for the database. If nothing remains after the skipped rows, it ends the read.

For exports, a public forEachRow hands over the rows in memory first. It then uses a separate statement and transaction, under withReconnect, to read past those rows with the same skipping logic, and commits at the end. This leaves rows_, the cursor and the dataset's own read untouched. The export code probably needs to switch to this method, so that still needs a look. The header needs forward declarations of fbx::Statement and fbx::Transaction and a QSet include.

Tests should pin down two things. First, with a private server restarted twice, the reconnect from a post keeps hasMoreRows true, and the reconnect from fetching itself still brings every row. The result should be rows + 1 distinct IDs and the last table row in its place, with wide rows so the server really has rows left. Second, exporting a long list, both keyed with a posted row and unkeyed, yields every row once and in order, matching a fully read dataset. Afterwards the dataset's fetchedCount, hasMoreRows and row() should be unchanged.